Counter staff often type a part number exactly as the maker prints it on the box, such as "0986489333" or "0 986 489 333". Our catalogue stores the code with the brand prefix, as in "BSH-0 986 489 333". When no maker code or OEM number also carries the bare number, the search finds nothing. The number should be found whether it is typed with blanks, dashes or dots, with or without the prefix. A whole number should rank above numbers that only begin with it. Input that looks like SQL should find nothing and change nothing.

The search indexes each product's code in `search_codes`. A code like "BSH-0 986 489 333" is probably stored folded, as one token that starts with the brand letters. A query of the bare number then has no row to start matching from. The product is only reachable if a maker code or OEM number happens to spell the number without the prefix, and many real products have no such field.

I don't want to fall back to a substring match over every code. That throws away the index, and it would also match digits in the middle of unrelated numbers. Stripping the prefix at query time doesn't work either, because the query gives no hint where a prefix would end.

So I'll add the number part as its own row in `search_codes` when a product is written, computed by `SearchText::numberPart`. Older databases have codes indexed before this existed, so a migration has to fill them in. It does so in SQL through `Schema::numberPartSql`, and the storage test checks that the database and the program agree code by code. That test also checks that re-running the migration leaves the row count where a fresh insert put it.

The cases to pin down come straight from how people type:
- the bare number as printed;
- the number with blanks, dashes or dots;
- the prefix glued to the number;
- the code exactly as stored.

All of these must return the product first. Only the opening digits, "0986489", must still find it, but other numbers may come before it, so I only require that it is present. Two inputs look like SQL: one with a quoted OR clause after the number, and one with a DELETE statement in place of the number. Both must return no rows at all, and the count of `search_codes` must be the same afterwards.

The test product, id 960001, carries the number only in its code, so a pass can't come from an OEM field. Cleanup needs care. Deleting the product drops its `search_words` rows, but `search_word_counts` would keep counting them, and `searchWordCountsFollowTheIndex` would then break. So a `qScopeGuard` first decrements the counts for the product's tokens, then deletes the product. This runs even when a comparison fails.

Alongside this, the demo data changes: its codes must be unique and it gains equivalents, so some UI test rows need new part and OEM numbers. An empty result should also read as "bulunamadı" in the caption, because an empty grid alone looks like a list that is still loading.